The engine tests each carry private copies of the same helpers. There is a recording painter and a grid filler in the print tests, a `sized` helper in the cell tests, and an `eval` with default coordinates in the formula tests. These copies drift apart. The shared test header already has some of them, but it lacks the print-related ones, and its `eval` needs explicit coordinates. The test files should use one common set of helpers so that new tests, print tests included, don't have to redefine them.

The shared test header in `sheet::test` provides `sized`, `eval` and `at`. Its `eval` requires a column and row. The formula tests keep their own `eval` that defaults to (5, 5), so switching them to the header would break every call that omits the position. I'm giving the shared `eval` those same defaults. That lets the formula tests drop their copy without touching any call site. The cell tests redefine `sized` identically in an anonymous namespace, so they can simply include the header and use `sheet::test`.

The print tests define a `Recorder` painter and a `grid` function that sets max columns and rows, then fills each cell with its own name. I'm moving both into the header as `PageRecorder` and `namedGrid`. `namedGrid` can reuse `sized` instead of calling `setMaxCols` and `setMaxRows` directly. The old recorder discarded fills. The shared one keeps each fill's rect and colour in a `fills` vector, so future tests can check backgrounds. I'm also adding a `drew(text)` convenience built on `std::find`. These additions mean the header must include `PrintLayout.h` for `Painter`, `PageRect` and `Font`, plus `<algorithm>` and `<vector>`. I'm using `std::uint32_t` there too, which probably arrives transitively through the sheet headers. That still needs a look.

Existing tests should keep passing unchanged, because `PageRecorder` records texts, lines and images exactly as `Recorder` did. A header-only helper must stay `inline`, or be a struct defined in the header, so that several test files can include it without duplicate-symbol errors.